The fixed-asset workload entry window (固定资产工作量录入) is a bare form with its own grid, title and save/exit buttons. Unlike the other list windows it has no saved column layout, no print or export menus, and no find or filter. It should behave like the other list windows, alongside the asset list window that is getting the same treatment. Workload should stay typeable only where the asset is not yet depreciated this period.

Today TFw_fixWork derives from TfrmBaseForm. It builds its own QLabel caption, a QTableWidget with six columns and two QToolButtons, and it keeps each asset's id in an item role. Because of that it misses everything the shared query base gives the other lists: the column layout, printing, export, find and filter. I am moving it onto TfrmBaseQueryForm, and the asset list TfrmFixAdd is getting the same move. So the lblCaption, MainGrid and tbSave members go away; the base supplies them, and MainGrid becomes the StringExGrid. I give the six columns a Column enum (cNo…cWorkload, with cColumns as the count) so they have names and are not bare numbers. Only cWorkload is editable, the total, done and workload columns are right-aligned, and the code through done columns get the read-only colour. The asset id moves to column 1 of the linked grid.

The grid's callbacks take (col, row), so CheckCell changes to that argument order. CheckCell keeps the workload a whole number within what is left of the total. There is also a new EnterCell, because the old grid had no clean way to lock one cell when it is entered: a cell should be editable only when the row's asset is not depreciated this period. To avoid asking the server each time a cell is entered, I cache the depreciated assets in m_depreciated while rows load. Rows now count from 1, so RowBillID(row) must return 0 for the header row and for empty rows. A test should check that an asset depreciated this period rejects edits and keeps its saved workload. It should also check that over-total or fractional values get corrected, and that RowBillID returns the right ids for filled rows.